The analysis-sheet geometry in the run state (the label row, the first and last reading rows, the reading count and the template's reading count) is stored as loosely typed variant values. Every reader, including the charting code that draws the signal-selection plots, has to convert these back to whole numbers at each use. That is noisy, and a stray or negative value can slip through unchecked. These fields should hold plain whole numbers that are checked once when set or restored, so that callers use them directly as row numbers and counts.

Today `RunState` declares `HeaderRow`, `FirstDataRow`, `LastDataRow`, `SliceNum` and `TemplateSliceNum` as `Variant`. In the charting file, `longestTime`, `signalRows`, `channelSeries` and `DrawSignalSelectionPlots` all wrap them in `asInt`. Elsewhere `whole`, `num` or `numberOf` does the same job, so the same conversion is scattered across the code. `DrawSignalSelectionPlots` even assigns `r.LastDataRow = HR + rows` and then reads it back through `asInt`. I am making these five fields `int` with a default of 0. Then every `asInt(r.HeaderRow)`-style call in the charting code becomes a direct read. `DataRowCount`, `SummaryValueRow` and `SummaryUncertRow` keep their current types, so their `asInt` calls stay.

Narrowing the type at the source is better than adding one more helper. It puts validation in a single place, at the point where values come from a saved file. In `restoreRunState` I use `countOf` on `HeaderRow`, which rounds and throws on a negative value. I widen its comment to cover rows. `FirstDataRow` and `LastDataRow` are then computed from the int `HeaderRow` plus a truncated `DataRowCount`. Assignments from `wf::count` results, in `BuildAnalysisSheetTemplate` and `SelectAnalysis`, need an explicit `static_cast<int>` because those results are numbers or variants. Other readers also need updating: the geometry builder, `showResultWindow`, `SyncIntervalBarsFromSheet`, and the test fixtures and assertions that currently wrap values in `Value(...)` or `num(...)`. `barNumber(r.SliceNum)` probably takes a variant, so I need to check that it still accepts an int.

One edge case is that a restored file could hold a non-integral header row. `countOf` rounds it, where the old code added 1 to the raw number. A negative label row now throws on restore. For tests, the template tests should check the integers directly: `FirstDataRow` 29 and `HeaderRow` 28 or 27 for the label-row cases, and 27 for the Attom case. The chart fixtures set plain ints, and the signal-selection plots should draw the same ranges as before.